Two places read a millisecond clock from the performance counter: the message pump, and the main dialog when it times display frames. Each has its own copy of the code. There should be one shared clock, so both agree on the time and on what happens when the machine has no such counter.

The pump's pump_clock is a static helper. It caches counts_per_ms from os::QueryPerformanceFrequency, using 0 when there is no counter, and returns false when it has no clock. The dialog's frame_clock_ms keeps its own cached frequency. It splits the counter into quotient and remainder before scaling to milliseconds, and falls back to ::GetTickCount. Both exist for the same reason: the tick count steps by 10 ms or more, and about 55 ms on the 9x family.

Rather than moving the dialog's arithmetic into the pump, I'll keep the pump's version and make it public as the shared clock. The dialog then only supplies its tick-count fallback, and the pump keeps "no clock, look every call". Its comment moves to the declaration in the header. That header needs DWORD, so it must include the platform OS header. Values wrap, so callers must compare with unsigned differences, as the pump already does. A test should check two things. With no counter, the clock returns false and frame timing falls back to the tick count. With a counter, the pump still skips looking within pump_idle_ms after an empty look.